The launch-forwarding code has its own private routine for turning arbitrary bytes into valid UTF-8, with each ill-formed sequence replaced by U+FFFD the way web engines decode. Document reading now needs the same cleanup: files that may start with a byte-order mark or hold stray invalid bytes have to reach the editor as valid text. Keeping two copies of this subtle decoding logic invites drift between them. There should be one shared, project-wide UTF-8 sanitizer, and launch forwarding should use it with exactly the behaviour it has today.

Today this file defines toValidUtf8Text in an anonymous namespace along with a kReplacement constant. It walks the bytes and copies ASCII straight through. For a lead byte it works out how many continuation bytes are needed and narrows the range of the first continuation byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. It emits one replacement for each maximal ill-formed prefix. workingFolderForMessage uses it to check that a folder is already valid, and decodeForwardedLaunch uses it on the bytes up to the first NUL.

The file-reading code now needs this same routine, because document text goes through the same cleanup after any leading BOM is stripped. I could copy the function, but two copies of byte-range tables will drift apart. Instead I am moving it into a core utf8 unit as toValidUtf8. The new unit also adds a decodeDocumentText that strips the BOM. This file then just includes the header, deletes its local copy and the kReplacement constant, and calls the shared function in both places. The call sites do not change in meaning.

The new implementation is organised differently. It copies runs of ASCII in bulk, and a helper returns the well-formed length or reports how many bytes the ill-formed prefix consumes. I have to make sure the replacement counts match the old loop exactly. A lead byte outside C2–F4 consumes one byte. A truncated sequence at the end of the input consumes only what is there. When a continuation byte is out of range, the prefix stops before that byte and the byte is examined again as a new lead. In the old loop, `i = next` gave the same result.

Tests should pin down that behaviour for each of these cases: an invalid lead such as C0 or FF giving one U+FFFD, E0 80 giving two replacements, ED A0 as a surrogate, F4 90 above the code-point limit, and a valid prefix truncated at the end giving one replacement. A valid folder should round-trip unchanged, while a folder with invalid bytes should give an empty string from workingFolderForMessage. The document reading test already checks a BOM plus a trailing FF byte.